The test client for the simulated camera does not clean up its gSOAP context properly. Only soap_end runs after a status call. The open, keepAlive and close calls free nothing at all, so whatever their replies leave behind builds up across a test. Tests that read structured replies also call soap_end on the raw context themselves. Every test that sends a base64 payload rebuilds the same pointer-and-size struct by hand. Cleanup should be complete and happen in one consistent place, and building a payload should be simple and uniform across the test suites.

Today the status path on Client calls soap_end(&ctx_) after keepFault() and never calls soap_destroy. Anything the deserializer builds as a managed C++ object in the context is never deleted there. openCamera, keepAlive and close run their calls and return without any cleanup, so allocations stay in the context until some later soap_end. The structured call() leaves the reply in the context, as it must, because callers read r.data afterwards. Those callers then reach in through ctx() and call soap_end directly, which repeats the same incomplete cleanup in several test files.

I want a single release() method on Client that runs soap_destroy and then soap_end. I would call it from status, openCamera, keepAlive and close, and document that a call() reply lives in the context until release(). The grab helper, SimRam's readers and the fault test would switch from soap_end(ctx()) to release(). The order matters: soap_destroy has to come before soap_end. Callers must copy out of the reply before they release, and these callers already do, because they assign into vectors first.

The base64 struct filling is repeated across several tests, so I would add a helper, payload(std::vector<unsigned char>&), that points at the vector's data. It takes the vector by non-const reference because __ptr is non-const, and the vector has to outlive the call. The oversized-request test still adjusts __size on the returned struct afterwards, which is fine. A test should show that repeated open/keepAlive/close and reads keep working on one client after release, and that payloads built with the helper round-trip through writeImageRAM.